The first-start test only checks that the quellan check box shows its built-in Estonian caption, so a wrong or drifted caption on any other setting toggle goes unnoticed. Every toggle's caption should match the name its state is saved under, so what users read matches the settings file.

Today FirstStartTakesTheDefaults compares only ui(form).quellan->text() against settings_table::quellan.builtInCaption. The other toggles, such as aintmärgitud, tsekiuuendusi and kustutavanad, are checked for their default state but never for their text. The promise is that a check box's Estonian text is the name its state is stored under, and a single spot check does not hold that promise for the rest. Adding one EXPECT per toggle would work, but it goes stale whenever a toggle is added.

I'd rather iterate over settings_table::RestoreOrder, which probably already lists every Toggle. For each one I look up the widget with fixture.find<QCheckBox> using the toggle's objectName, and compare its text to builtInCaption. objectName is a UTF-8 C string, so it needs QString::fromUtf8 because names like aintmärgitud contain non-ASCII letters. I should stream objectName into the failure message so a mismatch names the offending toggle. It still needs a look whether find fails cleanly when no widget has that name rather than returning null. The test should pin every toggle's caption, not just one.